The script's `master` and `lmx save` commands build their own failure messages from bare 1/0/-1 results, and these can be wrong. A `master create` that does nothing is always reported as "no memory for the mesh", even when the real cause is a tolerance that is not above 0. The master-model document commands also sit in the mesh code and reach into the application and document. I want these commands to report one result that carries its reason, so the script and the GUI say the same thing and no caller has to guess the cause.

Today `Master` in the script layer reads `CreateMasterModel`'s int and maps -1 to "no cutting move; the model is cleared" and 0 to "no memory; unchanged". But `MasterModel::Create` also returns 0 when nothing happens for other reasons. The script checks the under-5-points case first, so only a tolerance that is not above 0 slips through, and it is then misreported as a memory failure. `LoadMasterModel` passes its reason back through a `why` out-parameter, `SaveMasterModel` returns a plain 0, and `lmx save` builds its "cannot create" text itself. Each caller decodes something different.

I am moving the five document commands out of the mesh code into their own app-level unit, next to the feed commands. They will return an `Outcome` that holds a code and a message: Done, Unchanged with a reason, Failed with NoMemory, Refused or CannotOpen, or Cancelled when the delete question gets a no. That takes the `CApplication`/`CDocument` forward declarations and the application/document includes out of the mesh module. In the script I replace the hand-made messages with a `Check(outcome, prefix)` call, which fails on anything that is not ok and prefixes the outcome's own message. `lmx save` goes the same way, through `s.app.Msg()`. The alternative of keeping ints and adding more codes would only spread the decoding further.

Two commands must not go through `Check`. A "no" to the delete question is not a failure, and `show` without a model is Unchanged but expected, so both results are discarded explicitly. The GUI callers keep their int returns by taking `.ok()`. Create maps Refused to -1 and everything else that is not ok to 0. Tests should pin a few things down. A zero tolerance must give the tolerance reason, not "no memory". A refused load must keep the quoted path and reason and leave the old model in place. Delete and show without a model must not fail the script.